The session player builds the whole application state every time it needs only the palette. This happens when it is constructed, after each command while checking for palette changes, and for the show-palette command. That is wasted work on every step of a replayed session. The trace output should stay exactly as it is. It should just be produced without serializing unrelated state.

Right now SessionPlayer calls BuildState(app) in three places and then indexes ["palette"]. The first is the constructor, to seed lastPalette. The second is ReportChanges, which runs after commands and compares the dumped palette against lastPalette. The third is the ShowPalette command, which prints it with dump(2). Each call builds the full state JSON just to throw most of it away. ReportChanges is the hot path, so this cost hits every replayed step. I'll build only the palette JSON directly from app.GetProject() through a palette-only serializer. BuildState presumably composes its "palette" entry the same way, so that needs a look to confirm the two agree.

In ReportChanges I keep the Json by value as p. It currently binds a const reference into state["palette"], and there is no longer a parent state object to hold it. The rest of the code keeps reading p["visible"], p["rooms"], p["stamps"] and p["roomRows"]. The key point is equivalence: the dump must match byte for byte what BuildState(app)["palette"] produced, or the lastPalette comparison and existing trace expectations will change. A test should replay a session and check that the trace output, including the palette lines and the ShowPalette dump, is identical.